The command-line code still follows the older flat layout. Its headers are included by bare name, as in "StopSignals.h", and it sits in a lowercase `cli` namespace. The rest of the project is moving to includes qualified by folder (cli/, link/, settings/) and to capitalized namespaces. The stop-signal handling file should match that layout: qualified includes, the `Cli` namespace, and file-scope statics named in the project's capitalized style. Its behaviour must not change. SIGTERM, SIGINT and SIGHUP should still wake the event loop, be noted once, and end the process as received.

Today this file includes its own header as "StopSignals.h" and wraps everything in `namespace cli`. The sibling files, the command-line entry point and the import command, are moving to folder-qualified includes such as "cli/StopSignals.h", "link/Discovery.h" and "settings/AppPaths.h", and to `namespace Cli`. If this file stays as it is, its definitions fall into a different namespace from the declarations those callers now see, and the link breaks. So the namespace rename and the include path have to change together here, and the header declaring `StopSignals` needs the same namespace, which I still need to check.

While I'm in the file, I'll bring the anonymous-namespace statics in line with the capitalized naming the project seems to use for file-scope state. `receivedSignal` becomes `ReceivedSignal` and `wakePipe` becomes `WakePipe`. The signal list needs more than capitalization. Calling it `StopSignals` would clash with the class name inside the same namespace, so it becomes `StopSignalNumbers`. Member names like `m_notifier` and the locals (`savedErrno`, `readEnd`, `writeEnd`) keep their existing style.

The logic itself stays exactly as it is, and I want to check that nothing moves by accident. The handler `onSignal` still saves and restores errno. It records only the first signal, because it writes `ReceivedSignal` only while it is still 0. It writes a single byte to the pipe's write end only while that end is at least 0. The constructor still opens the pipe, makes both ends non-blocking and close-on-exec, and hangs a `QSocketNotifier` on the read end. It also still skips any signal whose previous disposition was `SIG_IGN`. The destructor deletes the notifier and marks both ends -1 before closing them, so a late signal finds no descriptor to write to. `onReadable` drains the pipe 16 bytes at a time and emits `stopRequested`. `endAsReceived` flushes, then resets the received signal to `SIG_DFL`.

I considered leaving the statics alone and changing only the namespace and include, to keep the change as small as possible. But the callers are already being touched for the same layout shift, and a half-converted file would just invite another pass later. The rename stays within the anonymous namespace, so no other translation unit can see the old names.

There are a few things to check elsewhere. The header's own include guard or pragma, and its namespace, must become `Cli`. The build must put the source root on the include path so that "cli/..." resolves, and tests or any other code that names `cli::StopSignals` need the new spelling. On non-Unix builds the `#if defined(Q_OS_UNIX)` blocks compile away, so only the namespace and the `ReceivedSignal` uses matter there. Both spellings must agree in `received()` and `endAsReceived()`.

For tests, I'd pin down behaviour rather than names. Construct `StopSignals`, raise SIGTERM to the process, and expect `stopRequested` once the event loop runs. Then `received()` should equal SIGTERM, and a second signal should not overwrite it. A signal that was ignored before construction should stay ignored. After destruction, raising a stop signal should not crash or block, since the write end is already marked -1.